When a list view grows or shrinks, its columns keep their fixed widths. A wider window leaves empty space to the right, and a narrower one cuts columns off. Views should be able to opt in to columns that scale with the view's width. Repeated resizing must not drift the widths, and the behaviour stays off unless asked for.

Today TListView only sets column widths through addColumn and setColumnWidth. Nothing reacts when the view is resized, so the columns stay at whatever pixels they were given. I will override resizeEvent to scale every column by the ratio of new to old width. I measure that width inside the frame, because scaling by the outer width would let the columns outgrow the view a little more at each step. Rounding each integer width and scaling it again would also drift, so I keep a double per column in exactWidths_ and round only when applying it. A resize back to an earlier width then reproduces the earlier widths.

Widths the user drags, or the program sets, have to become the new base. I listen to sectionResized and record them. A scalingColumns_ guard stops my own setColumnWidth calls from writing rounded values back over the exact ones. Enabling the feature seeds the stored widths from the current ones. Columns added later start at zero and get filled from columnWidth when scaling first runs. A zero or negative inner width, or a resize that leaves the width unchanged, is skipped. Tests should pin down three things: a 1.5× growth scales each column, a grow-then-shrink round trip restores the exact widths, and a manual width scales from its new value.